The inspector's drawing code still hands back results through out-parameters and an error string, and its image type is a bare global. Move it into a proper namespace, use a shared picture type, and return results with their errors, so callers and tests become simpler and consistent.

The inspector code is being moved into the tralk::inspector namespace. Its RgbImage is being replaced by a shared RgbPicture type, and draw_text, sheet_layout and png_encode now return Outcome values instead of filling out-parameters and an error string. The test helpers follow along. decode_png in the inspect_test helpers returns RgbPicture and pulls in the inspector namespace, and the other tests add using directives or, for kSheetMargin, a using declaration. This test in the import example only names the type of the two decoded pictures, so it needs nothing beyond switching RgbImage to RgbPicture.

The comparison stays as it is: width, height and the rgb bytes of the drawn hello.png against docs/hello-mir.png. It should keep failing with the same message if the docs picture drifts from what the inspector draws. I should check that RgbPicture keeps the width, height and rgb members, and that the name resolves in this file.